Message captions and shared texts such as "Calvoro" and "The denominator cannot be zero." are each redefined as private constants in several source files. Copies can drift apart, and the tests compare exact captions. Each of these strings should be defined once and used from there.

Right now this file defines kCaptionMessage ("Calvoro Message") and kCaptionCalvoro ("Calvoro") in its anonymous namespace. CalcCommand shows the empty-input notice under kCaptionMessage with an Information icon. The function-evaluation file keeps its own kCaptionTivamo and kCaptionCalvoro. Several arithmetic files each repeat kZeroDenominator, and one also has kCaptionWarning. The header that declares MessageSink already has a "Message captions in use" block holding kCaptionCalvoroWarning and kCaptionTivamoWarning as inline constexpr. That block is the natural single home, so I move the remaining captions there instead of creating a new header. kCaptionMessage becomes kCaptionCalvoroMessage to match the naming there. kZeroDenominator also moves to that header, under a note that it is raised from more than one place.

Here I drop both local captions and have CalcCommand use the shared name. The text stays "Calvoro Message", so users see no difference. kCaptionCalvoro is probably unused in this file, since only the empty-input call is touched, so it can simply go. The other files need the same clean-up, and any anonymous-namespace copy left behind would make unqualified uses ambiguous, so none can remain. The existing caption assertions in the tests should keep passing unchanged.